An involutive study is refused when its stored loan data is out of range. Examples are a loan count out of its range or a bad amortization system on a taken loan. Its runs never use loans, and the program gives it no loan command to fix them. Such a study should validate and calculate exactly like the same study with sound loans. A feasibility study should still refuse bad loan data.

Today several places treat loans as read no matter what kind of study it is. `FiguraLida` answers for the loans page only by `ConsiderarEmprestimo`. `ValidarCodigos` always checks `QtdEmprestimosArmazenada` and each taken loan's amortization system. `VerificarCreditos` walks the loans up to `QtdEmprestimos`. Only a feasibility run builds the financing that loans enter. An involutive study (`TipoEstudo` 1) is calculated without them, so these checks block a study over data that plays no part in its run.

I want one rule that states which study kinds read loans, declared next to `AlcanceDasPermutas` and `FiguraLida`. Each of the three call sites then defers to it. Hard-coding `TipoEstudo != 1` at each site would let them drift apart. With the rule, validation skips the count and per-loan codes, the credit check takes zero loans, and `FiguraLida` reports loan fields as unread.

A test should try each bad case on an involutive study: a count of 11, a count of 3.5e9, a bad amortization system, and a release after payoff. It should pin down that the land value and cash flow equal the sound twin's. It should also confirm that a feasibility study still refuses the same data, naming the offending field or loan.